When the installation lacks values a download cycle needs, such as the account code, the cipher key, the modules or the server bases, the cycle runs anyway. It then fails later under a cause that is not the real one. A missing account code, for example, is reported as an archive password problem. Before any probing or downloading, the missing values should be reported together and the cycle skipped. Automatic mode must still run exactly once.

Today `E_PRicAgg_Click` probes the servers with `HTTPGetValidUrl` straight away. Only when both server URLs are empty does it report an installation cause. Every other missing value surfaces later under an unrelated cause. I want an installation check before the probe. It names every missing value at once, or says the file is absent or unreadable, and then jumps to the closing steps. I don't want to add per-value checks scattered through the cycle. The "Nessun server disponibile" line then means only that the servers could not be reached.

The side effect lands in `AttivazioneAutomaticaEUnaSolaVolta`. Its fixture probably sets no installation values. The cycle therefore now stops before the probe and never logs "Nessun server disponibile", so counting that line no longer proves the cycle ran once. "Inizio ricerca aggiornamenti: " is written before the check. That line carries a date and time, so I count lines with that prefix and expect exactly one across the two `Form_Activate` calls. The result still has to be 1, because there is nothing to download from.